The meet's rule family travels through the code as a bare character: 'A', 'N', 'C', 'R' and so on. The same-jump comparison and its tests take these letters directly. That makes it easy to pass a letter that names no family, or to mistype one, and the compiler never notices. We want the rule family to be a real, checked type wherever the same-jump comparison and its tests use it. Letters should stay only where files and tables name a family. Results should be the same for every existing case, so Rocky still compares nothing and FIS and Canada still compare strictly.

Right now sameJumpRules and SameJump both take a char meetType. sameJumpRules switches off comparison for 'R' and turns on strict folding for 'N' or 'C', which means uprights fold, grabs are ignored and switches are ignored. Any other character falls through to the default rules, letters as written. The meet-code table holds a typeChar per row, and there is also a kMeetTypeLetters string mirroring the table. A char gives no protection: 'n' or 'F' compiles and quietly gets USSA-style rules.

The fix I'm going with is an enum class MeetType in the meet-codes header. Its underlying type is char, and each enumerator's value is the existing letter: Ussa 'A', Eqs 'B', Rocky 'R', Canada 'C', Fis 'N', Skateboard 'S'. Keeping the letters as the values means meetTypeLetter is a plain cast, so the letter files and tables use keeps working. A separate mapping table would be another thing to keep in sync. For the reverse direction, meetTypeFromLetter returns an optional, so an unknown letter becomes an explicit "nothing" instead of a silent default. It is case-sensitive, matching how the letters are written today. The table's typeChar becomes type, and kMeetTypeLetters goes away. firstMeetCodeOf and followsUsRules cover what callers probably did with that string and with letter checks. followsUsRules needs the Meet struct, which I forward-declare in the header. I still need to check every other user of kMeetTypeLetters and typeChar.

In the same-jump code the change is mechanical: the signatures take MeetType, and the comparisons become MeetType::Rocky, MeetType::Fis and MeetType::Canada. The header comment should talk about rule families rather than type letters, and the header includes the meet-codes header. The behaviour stays the same because each enumerator carries the same meaning as its letter.

For the same-jump tests, the Case struct's meetType becomes MeetType, and every row converts 'A' to Ussa, 'N' to Fis, 'C' to Canada and 'R' to Rocky. I'll put one case per line now that the rows are longer, and keep the comments next to their cases. The list should still pin down the key behaviours. Grabs and switches count under USSA but not under FIS. K and Z fold to S, and M and Y fold to X, at strict meets, while T stays distinct from S. Rocky never compares. Empty codes and the -dns marker never match. Hand-given DDs match only as identical text. The signature test calls sameJumpRules(MeetType::Ussa). The file also picks up the test-world support include, probably for consistency with the other test files, which use TestWorld.

One edge case: the Canada case "3G" vs "3g" relies on grabs being ignored, and "Z" vs "S" under Canada relies on folding. Both confirm that Canada shares FIS's strict branch. Eqs and Skateboard aren't tested here, and they fall to the default rules just as 'B' and 'S' did.

Beyond this file, the JumpModes initialisers in the DD tests need MeetType values. Their mode-derivation cases move to RuleSet and Discipline types as part of the same tightening, and anything that parses letters from files should go through meetTypeFromLetter. A small test of meetTypeFromLetter and meetTypeLetter round-tripping, plus rejection of lower case and unknown letters, would be worth adding alongside.